Function definitions in the FileBuffer source put the opening brace on its own line, while the wanted project style keeps it on the signature line. Bring load, save and write into that style, in step with the other NUVEL sources, without changing behaviour.

Right now FileBuffer::load, FileBuffer::save and FileBuffer::write open their bodies with a brace on its own line after the signature. The braces inside the load and save bodies, like the ones after the is_open checks, already sit at the end of the line. So the file mixes two styles, and the function definitions are the odd ones out. The same mix appears in the buffer and IPAddress sources, which get the same treatment together with this file. Rather than reflowing whole files or changing anything inside the bodies, I only move each definition's opening brace up onto its signature line.

No logic changes. load still opens the file with binary and ate, save still truncates and returns !out.fail(), and write still forwards to append with a BufferCS_const. There is no new behaviour to test, so the check is that the code builds and the existing tests still pass. Any formatter configuration the project uses probably needs a look, so it does not push these braces back down.